When the Gemini agent resumes an old whole-session file, it copies every message into a new log of the same name beside it and leaves the old file in place. Both files carry the same session id and message ids. Usage for those messages should be counted once, not twice. I want an end-to-end fixture that proves this so it does not regress.

The Gemini source tests currently cover the fixture home, plus an unreadable log that costs only its own events. No case covers a legacy session file sitting beside the resumed log the agent wrote from it. In that layout every message appears twice under identical session and message ids, and the later messages appear only in the new log. The report needs each message to be one event, with the later ones counted once too. I am writing this as a fixture-driven test in the style of the home fixture: copy gemini/resumed into home_ with e2e::copy_fixture, then compare against gemini/resumed.expected.jsonl through expect_home_output. A synthetic in-test file setup would hide the real on-disk layout, so I am not doing that.

The fixture should hold the old file and the new one side by side, with shared message ids and at least one message that only the new log has. That way the expected output pins both the deduplication and the counting of new messages. The reader probably already keys events by session and message id, but that still needs a look. If it does not, the Gemini reader has to change as well.